On the clone page the least size of a partition shows up in three places that do not agree. The row's "at least" text rounds the need one way, the size box writes the held minimum another way after |< is pressed, and when that figure is typed back it can be refused as below the minimum. The user should see one figure: |< puts it in the box, the "at least" text names it, typing it back is accepted, and anything just under it is refused with a reason that names the same figure.

Today the row's "at least" figure is rounded up to a tenth of the unit, while the size box writes the size it holds with two decimals, truncated. The box treats its own text as the exact size it holds, but a user typing that text, or the rounded "at least" figure, gets it parsed as a new size. A truncated text parses below the real minimum and is refused. So the figure that |< sets, the figure in the label and the figure the user may type can all differ, and one of them is refused.

I plan to round the shown least figure up to a hundredth, the precision the box writes, so the box can show it whole. The box also gets to know that shown figure. When it holds exactly its minimum, it writes the shown figure. Text that reads back to that figure is taken as the minimum when its parsed value lies a little below the exact need. I prefer this to making the parser round, because any other typed size should still be read exactly. Changing the minimum drops a stale shown figure, and text the box wrote under the old figure is rewritten. The focus-out path has to check against the minimum and maximum after the figure is mapped, not inside the parse. Otherwise the shown figure could be clamped or refused before it is recognised.

The test should pin the whole loop on the last row. It clicks the Min button by sending mouse events at its centre, then checks that the entry's new size equals its minimumSize, that the box accepts its text, and that the row's resize status text reads "New size (at least X):" with the box's exact text. Typing that text back must be accepted, leave a size no lower than the least, and give "Ready to clone.". A figure a hundred-thousandth lower, formatted the box's way, must give BelowMinimum, and the status line must name that typed text and the shown least again.